The main window can't rip a disc yet: there is no way to start or stop a conversion, track its progress, or handle the drive once it finishes. Ripping needs a libvlc instance, and the whole run should share one that starts only when first needed.

Right now the application object owns only the platform services, the profile, the codecs path and the single-instance lock. Nothing holds a libvlc instance. The rip work I'm adding to the main window converts each item through the preview window's control, and that dialog is rebuilt for every item. If each one started its own libvlc, the library would spin up again per item. So I want one VlcInstance on the app object, reached through a Vlc() accessor and created lazily on the first call. A program that is opened and closed without ripping then never starts libvlc. I'm keeping it in a unique_ptr, declared after the profile, so it is built only on demand and freed when the app goes.

The accessor still needs a body in the source file. That is also where I decide whether the shared instance is built with a display, because the preview shows the movie. I'm also adding no hardware decoding to the instance arguments, so machines without a GPU don't pay for probing one. A test should check that repeated calls to Vlc() return the same object, and that nothing is created before the first call.